When the ymodem command is given a package whose digest does not match, it still switches the device into update mode before failing. That leaves the device stuck waiting for a transfer that never comes. The digest should be verified first. On a mismatch, the device should not be touched at all.

Right now the ymodem path in the CLI puts the device into update mode first and only then finds the bad digest. The existing test says so: for a package packed with a wrong 16-byte digest it expects an error, expects the update-mode frames, and expects that the receiver got no file. So the failure is reported, but the device is left in update mode. The fix is to check the digest locally, before sending any command frame. That is cheaper than sending first and trying to undo it later. It also fits the wrong-package-type case, which already sends nothing.

I'm renaming the test to describe the outcome the user sees. For the same bad package it should still report an error. It should now also pin down three things. CommandFrames() must be empty. The dumped ymodem_requested must stay "0". ReceivedList() must stay empty. Any other CLI code that relies on update mode being entered before validation probably needs a look too.